The plugin wrapper and host-side sources don't match the layout the project's formatter now produces. Short guard clauses are split over two lines, function signatures wrap earlier than the line limit needs, and one-line function bodies are handled inconsistently. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same: the bounds checks and return codes keep their current meaning.

The host parameter queue code does what it should. `getPoint` refuses an index below zero or at or past `pointCount` with `kInvalidArgument`. `addPoint` returns `kResultFalse` once `pointCount` reaches `kMaxPoints`. `getParameterData` returns null outside `queueCount`, and `addParameterData` returns null for an id not already queued once `queueCount` reaches `kMaxQueues`. The problem is only layout. Each of those guards puts its return on a second line. The `addPoint` and `addParameterData` definitions wrap their last parameter onto another line even though the joined line stays under the wider limit the formatter now uses. I'll bring these into the formatter's layout and leave every comparison, operand and return value untouched, so nothing observable changes.

I won't hand-edit this one file. I'll run the formatter over the whole set, because the same settings also touch the matching headers. There, `queryInterface` and `addParameterData` declarations get rewrapped. The controller wrapper and the test host have short guards joined and one-line destructors and `restartComponent` expanded into braced bodies. Doing it in one pass keeps the files consistent instead of fixing this file and leaving its neighbours mixed. I need to make sure comments such as the ones about refused indices and lifetime stay attached to the declarations they describe. I also need to check that multi-line conditions like the `readMessageBytes` call still read sensibly after wrapping. The existing tests should pass unchanged. What should be pinned down is that the sources now build as before and that a fresh formatter run over them yields no further edits.